Developing a depth-of-field frame does more work than it needs to. Each frame, the far and near pyramids are cut back to one level and then regrown, so the deeper levels' buffers are thrown away and reallocated every time. The full-size composition also runs the blended path across the whole width of any row where either half row holds a field, even when the field covers only a narrow strip. Make consecutive frames reuse their pyramid storage, and keep pixels well away from any field on the cheap sharp path. The output must stay exactly the same.

Right now `Pyramid` is a plain `std::vector<Level>`. `buildFirstLevels` calls `m_far.resize(1)` and `m_near.resize(1)`, and `buildPyramid` then resizes up to however many levels the largest blur calls for. Shrinking to one level destroys every deeper `Level` along with its `texels` and `rowHolds` buffers, so each frame allocates them again. That is wasteful, and it also defeats `rowHolds`, which exists so a row is cleared only when it held something in the frame before. That bookkeeping only helps if the level survives from one frame to the next.

I'll make `Pyramid` a struct holding the `levels` vector plus a `depth` count of the levels in use. `levels` only ever grows. `buildFirstLevels` creates the first level only if it is missing and sets `depth` to 1. `buildPyramid` grows the vector only when it is too short and sets `depth` to the requested count. Every place that used the vector's size as the number of levels has to read `depth` instead: the `deepest` computation in `prepareTaps`, the clamp in `sampleBetween`, and the level passed to `buildNearSpread` in `develop`. If any of these still used `levels.size()`, stale deeper levels left over from an earlier frame with more blur would be sampled or given taps. Simply never shrinking the vector, without tracking depth, would have that same problem.

For composition, I'll have each `HalfRow` record the span of columns whose `fields` are nonzero: `from` is the first such column and `to` is one past the last. `blurHalfRow` starts them at `width` and 0 and widens them as it finds fields. On the early return for a row with no field it sets both to 0. In `composeFullSize` I combine the two half rows, treating an empty span as starting at `m_halfWidth` so it doesn't pull `from` down to 0. If the combined span is empty, the whole row goes through `sharpRow`. Otherwise the blended loop runs only over full-size pixels from `2*from-1` to `2*to+1`, clamped to the image. The margin is there because a full-size pixel's taps read the half-size column on either side, so a pixel just outside the span may still blend with a field column. For the same reason, `m_bothHold` and `m_eitherHolds` are filled one half column beyond the span on each side, clamped to `m_halfWidth`. Pixels left of `xFrom` and right of `xTo` go through `sharpRow`.

That means `sharpRow` needs to handle a sub-range. I'll give it `from` and `to` arguments and have it write into the same columns of `out`. The other caller, which renders a frame with no depth-of-field at all, then passes 0 and the width. I considered adding a separate ranged function instead, but one signature keeps the two paths identical.

The edge cases I need to get right are odd widths, where the last half column covers a single full-size pixel, and spans at the image edges. Both are handled by clamping to 0 and `width`. I also need to check that a pixel outside the widened range really produces exactly the sharp value, and that the `fields` bits for columns outside the span are zero. The early-return path only clears `fields` when `anyField` was set, which probably relies on them already being zero otherwise.

A test should develop a frame with a large blur and then one with a small blur on the same object, and compare the second result with what a fresh instance produces. That covers stale levels. It should also compare the narrowed composition against a full-width one for a field confined to a small region, including spans that touch the left and right edges and odd image sizes. The two should agree pixel for pixel.